The song list's details (report) view is to become a flat table of rows rather than a tree. That must not change how it feels from the keyboard. Home, End, Up, Down and PageDown should move the current row and keep exactly one whole row selected. Left and Right must never step to another cell. Tab should leave the list for the next control, as in any list. Each row should be about one text line high next to its small icon, not double-spaced. Column sizing, moving and header clicks must keep working, including the saved column layout.

Today `SongListView` builds its details view as a `QTreeView`. It turns off root decoration, asks for uniform row heights and all-columns focus, and reaches the column header through `header()`. Callers depend on that type and accessor. The main window loads and saves the column layout through `detailsView()->header()`. The delegate tests and benchmarks resize sections and measure rows with `sizeHintForRow(0)`. I am replacing the tree with a table-based view, a `SongDetailsView` that `detailsView()` now returns as a `QTableView`. So every one of those call sites moves to `horizontalHeader()`, and row measuring moves to `rowHeight(0)`. The tree-only setters have no table equivalent and go away.

A stock `QTableView` does not behave like a list of rows. Left and Right walk between cells, and Tab steps from cell to cell inside the grid instead of leaving it. Row height comes from the vertical header's default section size, not from the font and icon, so it can come out noticeably taller than one line. A plain swap would quietly change keyboard handling and spacing that users of the report view rely on. The subclass has to restore list semantics. Cursor movement should keep the current column on Left and Right, Tab and Backtab should pass focus on, and rows should be sized to the larger of the font height and the 16-pixel small icon. Selection also has to cover whole rows, one at a time. The vertical header and grid probably need hiding as well, and I still need to confirm how that looks against the delegate tests.

I keep all this in a dedicated subclass rather than sprinkling setters across `SongListView`'s constructor. Key handling needs `moveCursor` or event overrides that setters cannot express. Keeping it in one class also leaves `SongListView` wiring only the model, delegate, header flags and the `sectionClicked` connection to `columnClicked`. Header behaviour stays the same: sections remain movable and clickable, and the last section does not stretch.

There are edge cases to watch. The row height must stay below twice the line height even with larger fonts. Home and End must land on the first and last rows, not the first and last cells. PageDown at a six-row list must clamp to the last row. Left and Right should leave both the row and the column unchanged. The frmMain restart test for column width and position should keep passing through `horizontalHeader()`. Saved layouts written by the old tree header should still load, since both are `QHeaderView` sections by logical index, though that is worth a check.

The new test puts the current index on row 2 in the artist column and gives the view a focusable sibling. It checks that the row height is at least max(font height, 16) and below twice that. It then presses End, Home, Down, Right, Left and PageDown. After each key it checks the current row, that exactly one row is selected and that it is the expected one. For Left and Right it also checks that the column did not change. Finally, pressing Tab must take focus away from the details view. The existing header-click test only changes to `horizontalHeader()`.